The default preset name "Init" is written out as a literal in several places: the plugin constructor, state restore, and the in-process unit link's fallback. If one copy is edited and the others are not, the defaults drift apart. All of them should come from one shared definition so the default always matches everywhere.

Today the constructor copies "Init" into current.name with std::strcpy. restore starts its name view from the literal "Init" before checking the retrieved presetName atom. InProcessUnitLink::presetName returns std::string("Init") when there is no unit. These are three separate literals for one concept, so I want a single named constant that all of them use. In the constructor I also want the copy to go through cleanPresetName rather than a raw strcpy. Then the initial name passes through the same cleaning and bounding path as any other name, and stays correct if the constant ever grows longer or gains characters the cleaner would change.

The constant has to be declared in a header that both the plugin and the unit link can include. Other places that still spell out "Init" probably need a search. A test should check three things: a freshly constructed plugin reports the default name, restoring state with no name stored or with a non-string name falls back to it, and the link without a unit returns the same string.